In the options window, the versions setting reads as one sentence: a check box, a number box for how many days versions are kept, and the word "jours". The number in that box is cramped or clipped, so digits can be cut off and the value is hard to read. The window's general text-field styling seems to squeeze the field inside the number box. The number box should always be wide enough to show any allowed value in full. Screen readers should also announce the inner text field with the same name as the number box, not as an unnamed field.

Right now `versions_days_spin` gets a range from VERSIONS_DAYS_MIN to VERSIONS_DAYS_MAX, a value read from config, right alignment, and an accessible name. Nothing else controls its width. The window probably styles QLineEdit with padding and a border, and the spin box's inner line edit inherits that. So the inner field gets padding and a border on top of the spin box's own frame, and the space left for digits shrinks below what the text needs. The accessible name also sits only on the spin box, so the focusable line edit inside it has none.

My first step is a stylesheet on the spin box that resets the inner QLineEdit to no padding and no border, because the box already draws its own frame. That alone may not be enough for every style, so I also want to measure. After `ensurePolished()`, I take the spin box's `sizeHint().width()`. I build a QStyleOptionSpinBox from the widget with that rect, its button symbols and its frame, and ask the style for the SC_SpinBoxEditField rect. I compare that rect's width with the line edit's `minimumSizeHint().width()`. If the field comes up short, I raise the minimum width by exactly the shortfall. Asking the style is better than hardcoding a pixel margin, because each platform style lays out buttons and frames differently. I put the helper in an anonymous namespace, and the naming and measuring of the inner field go through `findChild<QLineEdit*>()` guarded by a null check, so nothing breaks if no child is found.

For tests, I want to check that the line edit's accessible name matches the spin box's name. I also want to check that, under a stylesheet with generous QLineEdit padding, the edit field rect at the spin box's minimum width is at least the line edit's minimum size hint.